A naming pattern for package folders can produce names that Windows reserves for devices, such as CON, NUL.txt or com1.txt. Those folders cannot be made or used normally. Such patterns should be caught before the run starts, explained to the user, and asked for again.

The target-path helpers already reject patterns with bad characters, patterns that name folders outside the destination, and patterns that end in a dot or space. Nothing checks whether a generated name is a reserved device name. Windows still treats "NUL.txt" or "COM1 .a.b" as the device, because it ignores everything from the first dot on and any trailing spaces. So the check cuts the name at the first dot, drops trailing spaces and uppercases ASCII letters. It then compares the result with CON, PRN, AUX and NUL, and with COM or LPT followed by a single digit from 1 to 9. The run side probably has to test the expanded folder name, not the raw pattern, since "com#.txt" becomes "com1.txt". It then shows DeviceNameRefused with that name.

A unit test should pin down the boundaries. Mixed case, a trailing space, an extension and several dots all count as device names. CON1, COM0, COM10, a bare LPT, XCON, a name with a leading dot such as ".NUL", CONSOLE and ordinary names like "Paket 1" do not.